Batch conversion in the command-line tool hides three things from the user.

First, when two inputs in one run map to the same output name, the later one silently replaces the earlier one. Second, a truncated source such as a cut-off download converts "successfully" into a short or silence-padded WAV. Third, a recursive run logs only the bare output name, so files in different sub-folders are indistinguishable in the log.

The log should say when a file replaced one converted earlier in the same run. A cut-short source should fail with a clear reason and leave any older output untouched. Recursive runs should log each output by its path below the output folder.

Today the batch tests pin down behaviour that I now want to change. In the two-jobs test, again/stereo.ogg and in/stereo.flac both become stereo.wav. The log shows both conversions as plain successes, and nothing tells the reader that the first result was thrown away. The later item in the list keeps the name, and that part is right. The silence is the problem, so after the later file's "Convert to" line I expect a note: "stereo.wav now holds again/stereo.ogg; it replaced the file converted from in/stereo.flac earlier in this run." It sits before "Task End", and the batch is still judged the same way. The parallel-batch tests expect the same note from the batch class itself, so the CLI only passes it through.

The failure test currently provokes a per-file error by asking for 8-bit ADPCM. That combination is now refused at parse time with status 2, before any file is touched. It can no longer stand for "a file that fails once its hidden output exists", so I need a different failure that only shows up mid-conversion.

A truncated source fits, and it is also the real bug. Per the test comment, example.wma is a 3-second file. I write its first quarter to cut/stereo.wma. That decodes briefly and then runs out well before the length the file claims. Today the WAV writer's completion step pads a clean run that delivered fewer bytes than announced, so a broken download looks like a good file ending in silence.

One option is to keep padding and just add a warning. I don't want that, because the output would still replace whatever stereo.wav the user already had. Another is to patch the header to the true length, as stopped runs do. That gives an honest but partial file, which is still not what a failed download should produce.

So a source that ends clearly short of its stated length fails. The writer builds a cut-short message from the source, and padding only happens when that message is empty. Probably the hidden output is then discarded, so the older stereo.wav keeps its bytes and no stray files remain, which the tree check already covers. The message reads "The audio ends at 0.x s, but the file states a length of N.N s: the file is cut short." The exact seconds depend on where the byte cut lands in the stream, so the test matches with a regex rather than fixed numbers. It only requires the end to be under one second and the stated length to be a decimal.

Where the threshold between "a little short, pad it" and "cut short, fail" lies still needs a careful look in the writer. The short synthetic files in other tests must not suddenly fail.

For recursive runs, the outputs already land in a/ and a/b/ below the output folder. Only the log lies by saying m.wav and d.wav, and two sub-folders can hold the same name. Naming each output by its path relative to the output folder, as in a/m.wav and a/b/d.wav, makes the log match the tree. In flat runs it stays the bare name, because that is the relative path there too.

Tests should fix the exact replacement sentence and its position, the cut-short failure with status 1 and older bytes intact, and the relative output names in the recursive log.